The setup pipeline tests carry small bits of scaffolding that only add reading effort. There is a boolean "saw" helper next to the count helper it wraps, a named NaN constant used once, and a hand-written start-then-drain sequence where the harness already has a way to run the pipeline. The tests should read as plainly as the other test files now being tidied, with no coverage lost. Where it costs nothing, they should also be stricter: a failure log line should be expected exactly once, not merely somewhere.

Today the `Harness` offers both `count(line)` and `saw(line)`, and `saw` is only `count(line) > 0`. It is used in two places. In `EachRunEndsOnItsScreenAndStopsThere` it asserts a call never happened, which `count(...) == 0` says just as directly. In the wrong-runtime test it compares `saw(...)` against `!repaired`. Comparing `count(...)` against `!repaired` instead is tighter: the bool becomes 0 or 1, so the "still unusable" error has to be logged exactly once when not repaired, not once or more. That is the behaviour I want to pin down, because a duplicated error line would point to the failure path running twice. With both uses gone, `saw` can go too.

In `ARequestWhileARunIsUnderWayIsIgnoredAndLogged`, after releasing the held body the test calls `pipeline->validateAndPrepare()`, checks `heldBodies` is still size 1, and then drains `main`. The other tests use `h.run()` for exactly this kind of start. I want to use it here as well and drop the explicit drain. I need to confirm that `run()` issues the request before it drains the main queue. Otherwise the second request would land after the first run has finished and would start a new body. The assertion that `heldBodies` stays at 1 is what proves the request was ignored while the outcome was still in flight. `isRunning()` being false afterwards then shows the queue was drained.

In `ProgressTextIsClamped`, the NaN lives in a local built from `std::numeric_limits`. Putting `std::nan("")` inline in the table keeps every case on one line. It swaps the `<limits>` include for `<cmath>`. Nothing else in the file should still need `<limits>`, but I'll check before dropping it. The `<< fraction` message still prints the value, so a failing NaN row stays identifiable. The expected outputs stay as they are: 0.425 gives "42", 1.7 gives "100", -0.2 gives "0", and NaN gives "0".

None of this changes what the pipeline does, so no production code should need touching. The point is that every assertion keeps its meaning, except the error-line count, which deliberately becomes exact. The other test suites are getting similar trimming at the same time. I'll just make sure this file still builds on its own with the include swap.